Listing a big folder is slow whenever every entry has to be stat'ed, which is the case when the listing needs dates, for instance to sort a preview by date. All that work runs on one core. On machines with several cores, a dated preview of a large folder should be about as fast as the floor of readdir plus one lstat per entry, or faster. The listing must come out exactly the same, whatever the number of threads. That covers entries, order, dates, ids, the truncation flag, the flag for links or hard links, and the table of every name.

Today `inspect` fills an `Inspected` that carries two full `struct stat` records, `self` and `dated`. `listedEntry` then reads the id, the date and the mtime out of them. Every entry is inspected in turn on the calling thread, as the folder is read. That is fine for a small folder. For thousands of entries the fstatat calls, two of them for a symlink, are the whole cost, and they do not depend on one another.

The plan is to run the inspection ahead of time on a pool of threads and keep the intake sequential. Entries are handed out in batches, and each result is stored in a per-entry slot. A single consumer then takes the slots in folder order, feeds every name into the all-names table, and applies the kind filter and the limit exactly as before. I prefer this to letting each worker append to the listing, because ordering, the limit and `truncated` are easiest to get right in one place. Since a big folder now holds one record per entry at once, I shrink `Inspected`. It keeps only the `gone` and `readable` flags, the id, the mtime of what the entry counts as, `isDir`, and an `elsewhere` bit for a link or a non-directory with more than one hard link. The two stat buffers become locals inside `inspect`.

Edge cases follow from the present rules and must survive. A dangling or looping link stays a file with its own date. An entry that vanished between readdir and fstatat is marked `gone`, with `isDir` taken from the d_type. A date `civilTime` cannot convert leaves a zeroed `DateTime`. When the limit is hit, the folder is still read to its end so the all-names table is complete. Work for entries past the limit may be wasted, but it must not change the result. The thread count should be one per core by default, and capped so each thread has a minimum share of entries, so small folders do not pay for spawning threads.

For tests and benchmarks I expose `setListingThreads(threads, perThread)`, where 0 means one per core. The benchmarks need changes as well. The listing benchmark gets a one-thread line. The CLI benchmark gains a `--sort date` preview compared against the floor. CPU time there has to be measured per process rather than per thread, or the work done on the workers would be missing from the figures.

The test builds a folder with a few hundred entries of every kind: files, folders, links to files and to folders, dangling links and second hard links, with mtimes set on all but the symbolic links. It lists the folder on one thread, then with two threads at a tiny batch size and with four threads at a larger one, and compares a full text description of each listing. That description covers the failed, truncated and `changesElsewhere` flags, the folder id, each entry's name, kind, mtime, date and id, and the all-names table. The cases vary the mask, the kind and the limit, including small limits, so truncation under concurrency is pinned down. The setting is reset to 0 afterwards.